The string and dictionary helpers in this storage code, and other sources alongside them, do not follow one consistent layout. Some lines run past the column limit, short loops put their body on the same line as the `while`, and long signatures and `if` initializers are packed onto single overlong lines. That makes the code harder to read and to review, and a formatter run produces noise in unrelated edits. The goal is for these files to match the project's formatter style exactly, with no change at all in behaviour.

Right now `trimAscii` and `trimmed` each put their loop bodies (`++b`, `--e`, `s.erase(...)`) on the same line as the `while`. The signatures of `classificationText` and `codeOfLabel` run past the column limit. So do the `if (Status s = c.setFilter(...); !s)` lines in `labelOf` and `codeOfLabel`, and the `text.substr(...)` assignment in `splitKeywords`. The logic is fine. The problem is only that the layout drifts from the formatter style, so anyone who runs the formatter over these files gets a large unrelated diff.

I reformat to match what the formatter produces, and I do not hand-tune anything. Loop bodies go on their own lines. Parameter lists wrap with the continuation aligned under the first parameter. The long `if` initializers break after `Status s =`, with `!s` on its own continuation line. The long assignment breaks after the `=`. Restructuring would also shorten these lines, for example by pulling the filter string into a local variable first. I don't do that, because then a reformat would also carry semantic edits, and a pure whitespace change is trivial to review and to trust. The same reasoning applies to the related sources that change alongside this file. Their declarations in the header for `classificationText` and `codeOfLabel` have to wrap the same way so that declaration and definition read alike. The record-number helpers and the SQL evaluator get the same treatment: `public:`/`private:` indented, `case` bodies on separate lines, and trailing comments aligned.

The care point is making sure nothing moves semantically. In `trimmed`, the recursive `return s == text ? s : trimmed(s);` stays as it is. In the two lookups, the `if` with an initializer must still test `!s` and return `s.error()`. The early `return std::string()` checks on `isEmpty` and the trimmed argument must also stay intact. Wrapping a single-statement `while` body onto the next line without braces must leave it bound to the same loop. That holds here because each body is exactly one statement.

No new tests are needed, since behaviour is unchanged. The existing tests for trimming, including full-width blank trimming, for `labelOf`/`codeOfLabel` lookups and for `splitKeywords` should pass untouched. The useful check is that running the formatter over these files afterwards reports no further changes. If the project has a CI format check, it probably should cover these sources, but that still needs a look.